The main window's `watcher_` pointer to the stage file watcher has no initial value, so any code that reads it before it is assigned sees garbage. It should start out null so that "no watcher yet" can be checked reliably. The header comment also wrongly names `shownName`; it should simply say where the stage name is held and how LEtap shows it.

The class holds `StageFileWatcher* watcher_` with no default member initializer, unlike its neighbours `shownBefore_ = false` and `biezacyEtap_`. If it is not set in every constructor path before first use, a check such as `if (watcher_)` or a delete in teardown would act on an indeterminate value. I give it `= nullptr` in the declaration rather than relying on a mem-initializer list. That matches the style of the surrounding members and covers any constructor. The code that creates or replaces the watcher, and any teardown, still needs a look to confirm it checks for null before use.

The header comment says LEtap "shows it as shownName cuts it". I reword it to say the name is held whole here and LEtap shows it cut to its place, without tying it to a particular helper. A test should confirm that a freshly constructed window reports no watcher until one is attached.